Our modal boxes are inconsistent. The confirm question and the folder browser block input to the program's other windows. The error box and the top-level error report do not reliably do so, so the backdrop's close box can stack "Aborted by user?" on top of an open error. The report can also open behind the always-on-top wizard. Separately, captions and button or label texts in our in-memory dialogs show garbage for any character above 0x7F on non-Latin-1 code pages; 0x80 should be the euro sign in 1252 or a Cyrillic letter in 1251. Every box should block and release the program's windows the same way, and dialog texts should read correctly.

Two helpers live in this file's anonymous namespace. TaskWindowsDisabled enumerates the thread's windows and disables every visible, enabled one except the dialog's owner. On destruction it re-enables them and, when there was no owner, reactivates the previously active window. ShowConfirmDialog and BrowseForFolder use it. ShowErrorDialog does not. It calls an ownerless MessageBoxA with MB_TASKMODAL | MB_TOPMOST and restores the active window by hand. The error report in another file shows its own MessageBoxA, owned by whatever window is active, with no topmost flag. So each of the three boxes guards the rest of the program differently, and only the confirm path clearly blocks both the wizard and the backdrop.

I want one mechanism that every box goes through. I'll rename the scope to ModalScope, give its constructor a default of no exception window, and move its declaration and DialogTemplate's into the dialogs header. That lets the error report construct the same scope. It also lets a test build a template directly. I could keep relying on MB_TASKMODAL in ShowErrorDialog, but I'd rather not depend on exactly what task-modal does to our windows. The explicit scope is what the confirm dialog already trusts. For the report I'll also drop the active-window owner and add MB_TOPMOST. With an owner, a report raised while the backdrop is active would probably sit behind the always-on-top wizard. Without one, the scope is what hands activation back afterwards.

Moving the scope out also means hardening it. Collect is a callback that runs inside EnumThreadWindows. A bad_alloc from push_back must not unwind through the system, so I'll catch it and return FALSE to stop the enumeration there. The windows collected so far are still disabled and re-enabled as a set. The destructor should check IsWindow before SetActiveWindow, because the previously active window may be gone by the time the box closes. That is the check ShowErrorDialog already did inline, and it now lives in one place.

The text bug is in DialogTemplate::Text. It widens each byte by zero-extension, which is a Latin-1 reading. The system widens every other ANSI text through the ANSI code page. I'll call MultiByteToWideChar with CP_ACP and length -1, so the terminator is counted, and write straight into the word vector. If the size query returns 0, I still emit a single zero so the template stays well formed. The converted length can differ from the byte count, for example with double-byte code pages. That doesn't break alignment, since Item pads based on words_.size() and never assumes a byte length. While I'm at it, the DWORD appender becomes a small free function, because the class's private helpers are moving to the header anyway.

The callers change only in name: ShowConfirmDialog keeps passing its owner, and BrowseForFolder takes the default. The error report will need the dialogs header included. The layout test and the list-view change moving alongside are unrelated to this logic.

Two tests should pin this down. The first opens the question, the error box and the unhandled-error report in turn, each with a real backdrop shown. While each is open it asserts that neither the wizard nor the backdrop is enabled, records the box captions in order, and afterwards asserts both windows are enabled again. The second builds a template whose caption and item contain bytes like 0x80 and 0xC0, creates the dialog, and compares the window texts with what MultiByteToWideChar(CP_ACP) produces. It should assert up front that the code page doesn't map 0x80 to itself, since otherwise the test proves nothing.